The extents index keeps its own hand-written logic for remembering the last drawing's index. That logic checks the drawing revision, keeps the index alive across edits it can absorb, and lends a replaced index's storage to the next build. Other per-drawing caches need the same behaviour, and copying it by hand invites subtle drift in when storage is reused or an index is kept. I want the extents index to rely on the project's shared revision-keyed caching. Its observable behaviour must stay the same: same reuse, same offered-box handoff, same spare-storage rules.

Today the file-local Cache struct holds the database pointer, its revision, the live index and a spare index. current() reads hxhost::databaseRevision(db). If the cached index is for the same drawing and keepsChangesSince reports it can absorb the edits, it advances the stored revision and returns the index. Otherwise it builds a new one. The old index becomes the spare only when nothing else holds it (use_count of 1) and no spare is already present. The new index is built from offered boxes when they match drawing and revision, and otherwise from the database. spareBoxes() applies the same use_count test before stealing the index's box vector. This is all generic bookkeeping around "one value per drawing revision, with a recyclable predecessor". It is what the shared revision cache is meant to own.

So I keep only what is specific to extents in this file. Cache keeps the offered-box fields but holds a RevisionCache<ExtentsIndex> in place of the four bookkeeping members. current() passes a builder lambda that receives the target database and a spare pointer, possibly null. It returns a fresh index built from either the offered boxes or the database, and always clears the offered state, as before. Inside the lambda I compare offeredRevision with databaseRevision(target) directly, since the revision is no longer computed locally. spareBoxes() becomes a call to takeSpare(db), which returns null when the index belongs to another drawing or is still shared. If it returns null I return an empty vector. Otherwise I move out and clear the boxes as before. I could have kept the struct and just factored out helper functions, but then every cache would still own its own revision and use_count checks, which is exactly the duplication to remove.

What I must verify in the template: it calls ExtentsIndex::keepsChangesSince to extend a cached index across compatible revisions. It recycles the old value as spare only when it is uniquely held. takeSpare and the later build behave together the way the old code did, so boxes taken through spareBoxes do not leave a half-emptied index returned as current. The null database path also needs a look. The old code built from db even when it was null and skipped offered boxes in that case, and the lambda keeps that guard.

Tests should pin down a few things. Repeated current() calls at one revision return the same pointer. A revision change that keepsChangesSince accepts keeps the pointer, and one it rejects rebuilds. spareBoxes returns empty while a caller still holds the index or for a different drawing. Offered boxes are used only when drawing and revision both match, and are discarded after any build.